The help builder and the help-file check let through a line with "%" colour pieces that sits right below an "@" line. On screen that line's first piece shows in the "@" line's text colour, which matches the second piece, so the colour change cannot be seen. Such a line should be refused, as one right below a heading already is. We also want a test proving that the shipped help file is sound and is exactly what its source builds.

Today the Checker reports a "%" line only when the line above it, Kind(n - 1), is a heading. The reason is that the first piece keeps the colours already in force, so below a heading it comes out inverse. An "@" line (HelpLineKind::kTextColour) leaves the same problem: its colour is the text colour, the same as the second piece, so the reader cannot see where the pieces change. I plan to widen that one condition to cover both kinds and reword the message to "right below a heading or an \"@\" line starts in that line's colours". I will add a comment saying why, rather than write a second, separate check. That keeps a single message whose substring the builder test already matches. The existing heading case in the refusal table matches "right below a heading", and the longer wording still contains that, so that case keeps passing.

In the builder's refusal table I add a case with an "@x" line between the section heading and a "%F1%" line, and expect "right below a heading or an \"@\" line". I also add a test that reads data/VOVOZOZI.LST and data/help.txt under KORVALE_SOURCE_DIR. It asserts that the shipped file is not empty, that CheckHelpFile reports nothing for it, and that BuildHelpFile builds it with no errors and with bytes equal to the shipped file. If the shipped source already has a "%" line under an "@" line, that test will catch it, and the source will probably need a look. The test build must define KORVALE_SOURCE_DIR; I still need to confirm that it does.